The confirmation question (OK or Cancel) has to be asked on the controlling terminal, not on standard input. Today that only works on POSIX, where /dev/tty is used. On Windows, when standard input and output are redirected, there is no way to reach the console. The question should work on both platforms.

Today OeffneTerminal returns one descriptor, /dev/tty opened read-write, and KonsolenFenster::Zeige uses it for the prompt, for WarteBereit, for ::read and for ::close. That model assumes one handle for both directions. On Windows the console gives input and output as separate devices, CONIN$ and CONOUT$. They stay reachable when the standard streams are redirected, but they need two descriptors, and reading one byte from the console may need its own code. So I am changing the declaration to a small Terminal struct with lesen and schreiben. Both are -1 when there is no terminal. The struct comes with LiesTerminal and SchliesseTerminal, so callers stop calling ::read and ::close directly. On POSIX both fields hold the same fd, so SchliesseTerminal closes lesen only once and then resets the struct.

LiesTerminal keeps the read contract: 1, 0 at end of input, or -1 with errno set. EINTR also covers a Windows control event that breaks the read. That way Zeige's retry and Ctrl-C handling stay unchanged. Zeige writes the prompt to schreiben and waits on lesen. The Windows implementation still needs a look. Tests should pin that a failed open gives Abbrechen, and that a POSIX close does not double-close.